The BDF reader's main read routine does everything in one long body: it walks the font's lines, looks up properties through local lambdas, works out the character set and its code page, maps and sorts the glyphs into Unicode, settles ascent and descent, and then fills in the name and pixel size. That makes it hard to read, review and extend stage by stage. I want it split into clear, separately named steps. Every font that loads today must load the same way, and every font that fails must fail with the same message.

Right now `BdfReader::read()` checks for STARTFONT and then loops over keywords until ENDFONT, collecting the font name, declared CHARS, glyphs and codes. An `ended` flag records whether the loop finished at ENDFONT. After the loop it defines two lambdas, `property` and `intProperty`, over `m_properties`. It then derives the registry and encoding, falling back to the font name when the registry is empty, and stores `m_out.registry`. It picks a code page unless the registry folds to "iso10646-1", and throws if none is found. It maps the codes into Unicode, sorts the glyphs, and removes duplicate codes with `std::unique`, so the first glyph for a code stays. Last it sets the ascent and descent, checks the line cell against `m_limits.maxBoxSide`, and fills in the family, name and pixel size. Nothing is broken here. The problem is that the stages are tangled together and share locals, so none of them can be read or changed on its own.

I'll cut along the seams that are already in the code. The keyword loop becomes a member that fills the glyph and code vectors and returns the font name. Hitting ENDFONT returns directly, which removes the `ended` flag, and falling out of the loop calls `fail` with the same text as before. That only works cleanly if `fail` never returns. It probably doesn't, since it is used as a hard stop elsewhere, but I need to check it is marked `[[noreturn]]` or the compiler will warn about a missing return. The two lambdas become const members with the same bodies. The range check against -32768 and 32767 and the error text stay the same.

The charset step becomes a member that takes the font name and returns the code page, with nullopt meaning Unicode. It still writes `m_out.registry` as a side effect, because the error messages and the caller rely on that, so it can't be const. I'm restructuring the ISO10646-1 test as an early return, but the throw and its two messages keep their wording. The glyph placement step takes the vectors and the optional page and keeps the sort and the first-wins dedupe. The line-cell step reads the properties itself. Its error message is only rewrapped, and the text is unchanged.

An alternative would be to keep one function and just add comments, or to move the lambdas out into free functions. Member functions fit better, because every stage reads `m_properties`, `m_out` or `m_limits`. Passing all of that around as parameters would be noise.

Order matters, and the new `read()` has to keep it. The charset work has to happen before placement. Passing `charsetPage(fontName)` as an argument to `placeGlyphs` makes sure of that, because arguments are evaluated before the call. It also keeps the old exception order: a bad charset is reported before anything about the line cell. Setting the family, name and pixel size stays last and now goes through `m_out.font` directly. The class definition in the same source file gets declarations for the new private members, and nothing outside the class should change.

Existing BDF tests should pass without edits. The ones worth making sure exist are these:
- a file missing ENDFONT, checked for its exact message;
- an unknown and an absent CHARSET_REGISTRY, each with its own message;
- an 8-bit charset whose codes map into Unicode;
- a code given twice keeping its first glyph;
- ascent and descent falling back when the properties are missing;
- out-of-range ascent or descent properties raising the line-cell error;
- FAMILY_NAME falling back to FONT, and PIXEL_SIZE being used only when it is positive.